The generated mixed drawing used by the render benchmarks and tests never repeats a line or circle. Real drawings often do. The indexed pass is meant to skip redrawing what the current pen has already drawn, so the test drawing should include such duplicates. Then that skipping is exercised and its cost and correctness can be measured.

MixedDrawing builds one line, one circle and one arc per record, and nothing in LineAry or CircleAry is ever repeated. The indexed pass is learning to leave out a line, arc or pixel that the current pen has already drawn in copy mode. With no duplicates in the drawing, that path would never fire in the benchmark. The test comparing the indexed pass against the plain pass would also never check it. I'll add repeats in two forms. An earlier record comes back later: on i % 7 == 3 the line at the middle of LineAry is pushed again, and on i % 9 == 4 the circle a third of the way into CircleAry. A record also repeats right away: on i % 7 == 5 the line just added, and on i % 9 == 6 the circle just added.

The distant copies matter because pen changes and text between the two draws should clear what the pass remembers. The adjacent copies should be skipped. I append the copy before the next record is built, so both kinds appear in table order as the plain pass paints them. The test's visible filter must then allow for the skipped primitives, and only where the pen and text sequence permits. Record counts and benchmark figures will change, so earlier numbers are no longer comparable.